After MyDraw paints the chart, the next repaint reuses that picture. If a title, axis text, top or bottom text, x start, curve type string, curve text or curve parameter is written in between, the repaint still shows the old picture. Such writes should not draw anything themselves, but the next repaint must show the chart as it is stored now.

Right now paintPicture reuses m_image when m_imageFresh is set and the image size matches the widget. Otherwise it draws afresh through drawWithoutCaller, and in both cases it clears the flag afterwards. Only MyDraw sets the flag, so any repaint except the one MyDraw asks for already draws anew. The trouble is the gap between MyDraw and the repaint it requests. Setters that only store values (setXstart, setTitel, setTopText and the other texts, setlTypStr, setLText) leave the flag set, so that repaint shows a picture of the old state. setLParam schedules a redraw, but until that happens the stale image can still be shown. I don't want these setters to draw or to schedule anything, because the header says texts and scale redraw nothing when written. Clearing m_imageFresh in each of them is enough: the next paint then falls through to drawOnScreen. I also clear it in setLParam, next to m_redrawPending.

The header setters need the same one-line change. I'll update the paintPicture comment to say the picture is reused only if it was drawn from the current state. The test should show the window, wait for timer1 to stop, call MyDraw and spin the loop, and check that the draw count has not moved. Then it calls setTopText, spins, and checks the count is still unchanged. Finally it calls grab and expects exactly one more draw.